The delay the engine reports does not match where the processed sound actually comes out. With FORCEOFFSET on, the reported delay includes the forced offset, but each program load's ring shift takes that offset off the processed path. As a result, the demo room rendered through the plug-in does not line up with its naive convolution at the reported delay.

Wanted: whatever a program's OFFSET is, its impulse's sync point leaves exactly at the reported delay, and the dry signal leaves with it.

Separately, a program in a lower-case alternative data folder must be found, and its files must be read and written in that real folder.

Today the input write position starts at base plus lookahead, and the forced offset is not part of the input's lead. The delay compensation does count the forced offset, and the bypass write already sits at that compensation. So the host is told one delay while the wet path, after a load shifts the ring by the program's offset, comes out at another. The plug-in shell test for the room is skipped for exactly this reason, and the demo test only checked the room to a loose tolerance.

I want the forced offset to act as latency held in reserve. The input leads the output by base plus lookahead plus the forced offset (when it is positive), which equals the compensation when FORCEOFFSET is on. Each load then spends its program's own offset out of that reserve:
- An offset below the forced one is delayed by the difference.
- An offset above it is cut to the forced one.

The other option the code suggests is to keep shifting the ring per load. I reject it because a larger offset would then read output the block worker has not produced yet. Without FORCEOFFSET, the base latency has room for only a one-sample offset, so a larger offset should play that much later rather than read ahead.

The dry path must follow the same rule. I expect the dry delay to equal the program's getof capped at the forced offset plus one. Otherwise GAINDRYSOURCE would smear against the wet signal.

The edge cases go into a row table:
- The offset equals the forced 1000 µs.
- A smaller offset (500 µs).
- A larger offset (3000 µs), which gets cut.
- A forced offset of 10 µs, which rounds to no sample and leaves the one-sample case.
- No forcing at all.
- No forcing with a 500 µs offset, where the sync point lands 21 samples past the lead.

Each row places the loudest sample at a chosen position, and rows with a dry mix are included. The rows mix THREADS 0 and 1, so both the inline path and the worker path are covered. The impulse has some sound ahead of its sync point, nothing in the first sample, and next to nothing at the end, where the kernel's fades act. The comparison uses a 1e-5 relative error against the naive convolution plus the scaled dry input.

Other tests change with this. The ring-position test must expect inwrite to include the forced offset, with handed plus carry equal to base plus forced offset and handed aligned to the block. The host-block test measures misses and ring distance against the new lead. The demo test should check that the room's direct sound leaves at the impulse time plus the compensation, with the tighter tolerance, and it should wait for the gain glides first. The shell's room test can then be re-enabled. The peek helper needs lead, drydelay and the program's found folder.

For the folders: the master reader upper-cases ALTERNATIVEDATAPATH, so a lower-case folder on disk probably fails an exact-case lookup. The lookup should match the folder case-insensitively and record foundfolder as the disk spells it, so later reads and writes go to the real folder. The test moves TWO's vector and program into a lower-case library folder and checks three things: the stored alternatives differ from the library path as given, loading slot 2 yields "Two" with found() equal to the library path, and it still sounds like TWO at its offset.